Money arithmetic overflows without notice today. A non-finite or huge double yields an undefined llround result, and a price times a quantity, or a sum of lines, can wrap silently. Prices beyond what the database column holds (NUMERIC(15,4)) must be rejected, and totals that do not fit must be reported as unknown rather than shown wrong.

Right now fromDouble is inline and calls std::llround(euro * 10000.0) directly. For NaN, infinity, or a magnitude past the int64 range, that result is undefined. Both operator* and addition on the raw m_units can overflow without any sign. I move fromDouble into the source file and make it return 0 when the scaled value is not finite or its magnitude reaches 9.2e18. That matches how fromVariant treats non-numeric text. I keep operator* as it is for existing callers and add checked times and plus, which return an empty optional on overflow via __builtin_mul_overflow and __builtin_add_overflow.

Prices need a stricter limit than int64 because the column is NUMERIC(15,4). So fromPrice rejects non-finite values and any absolute amount above largestPrice(), which is 999'999'999'999'999 units. Callers probably need to change too: the order dialog's total, for example, becomes optional. Tests should cover NaN, ±inf, exactly largestPrice versus one step past it, negative prices, INT64 overflow in times and plus, and fromDouble returning 0 for 1e20.